The generated-rules fuzz harness is slow per input. Nearly every generated rule runs until it hits a bound. Today the time limit is 10 ms. No memory budget is set for either the host path or the ScriptControl path, so a rule can allocate a great deal before it stops. Each input should cost far less while still reaching the same limit checks, so the fuzzer gets through many more inputs in the same time.

Each job runs a rule either through nvtarnix::Expression, with options.timeoutMs set to TimeLimitMs, or through the ScriptControl-style path, whose vbscript::Limits come from checkLimits(). checkLimits() caps strings and arrays at 1 << 20 but leaves the memory budget at its default, and the Expression options set no budget at all. Since almost every generated rule ends by running into a limit, what a run costs is mostly the work it does before that point. A 10 ms limit and an unbounded or large budget let that work grow. The checks a rule exercises when it meets its limit are the same whatever size the limit is.

I'll lower TimeLimitMs to 2 and add a 16 MB byte budget. I'll apply it in both places, limits.memoryBudget and options.memoryBudget, so the two paths stay comparable. I'll also update the header comment and add a comment by the constant explaining why the bounds are small. OverrunMs stays at 2000, so what counts as a hang is unchanged. That margin is now much larger than the limit itself, which is fine because sanitizers and load still dominate.

Because every concatenation passes through chargeText, it and the per-builtin charging are hot paths. Alongside this, chargeText moves inline with an out-of-line [[noreturn]] refuseText for the error, and callBuiltin makes one net charge instead of a charge followed by a credit. I'll check that the net form raises the same budget error. A check that a budget-exceeding rule yields a numbered error rather than an overrun would pin the behaviour down.